Today "执行一次烧录" (program once) writes any .xcfg file the reader accepts, even when the file was saved for a different controller. A file for another family or variant can then put the wrong configuration into this chip. Such files should be refused with a message naming both identities. A file that differs only in version or build should ask the engineer before programming, and Cancel should write nothing.

OnProgramOnce now loads the file with LoadXcfg. If the verdict is not Accepted it shows the refusal text. Otherwise it arms timer 20 and calls WriteChipConfiguration at once. Nothing compares the file's [VERSION_INFO_HEADER] with the controller's table. The reader now records the file's identity in fileIdentity, and a matcher, MatchXcfgController, returns a fit and a message. The session only has to act on that result. I am adding a private FitsTheController so that OnProgramOnce gains just one more branch.

Same returns true. OtherController shows its message with a Stop icon and returns false. OtherVersion shows the message followed by "\n仍要烧录吗？" with OkCancel, and only Ok lets programming go on. A missing FAMILY_ID has to count as another controller and must not pass. The matcher's message shows that as "无". On a refusal I also set fileRecordCount to 0, so a later attempt cannot program the rejected file. This matches what the header comment now promises. I am updating the OnProgramOnce comment and adding kProgramAnyway next to the other programming strings.

The test covers four cases: a different variant, a missing family, another version cancelled, and another version accepted. It checks that there is exactly one message and that its text and buttons are right. It checks whether any write happened, whether the success line was logged, fileRecordCount (3 when programmed, 0 otherwise), and that the button is enabled again afterwards.